Files of East Asian text (Chinese, Japanese, Korean) encoded as UTF-16 without a byte-order mark are not recognised when they contain no NUL byte. They fall through to legacy detection or Windows-1252 and come out as garbage. Such files should decode as UTF-16.

decideTextDecoding goes in a fixed order. A NUL in head, outside UTF-16/UTF-32 text, means binary. Then come a forced encoding, a byte-order mark, unmarked UTF-16 or UTF-32, UTF-8, a legacy encoding uchardet names with confidence, and finally Windows-1252. The unmarked wide-text step probably depends on NUL bytes: ASCII-heavy UTF-16 has a zero in every other byte. CJK code units usually have two nonzero bytes, so a file made only of ideographs can have no zeros at all. It then fails UTF-8 and lands in a legacy guess or Windows-1252.

I plan to add a separate check for East Asian UTF-16 without a NUL byte. It goes after UTF-8 and before uchardet. Valid UTF-8, or ASCII, keeps priority, and a legacy CJK encoding only wins if this check rejects the bytes. The check has to be strict enough that Shift-JIS or GBK text is not read as UTF-16. Odd byte counts and invalid surrogates should rule it out. The existing unmarked detection is in UnmarkedWideText.h, so the header comment should point there and name the new step in order.

Tests should cover BE and LE ideograph-only files decoding as UTF-16, GBK/Shift-JIS samples staying legacy, and UTF-8 CJK staying UTF-8.